Our test helper that runs a body in its own user namespace, optionally with a private mount namespace, gives tests no way to get a network of their own. Tests that talk to sockets, such as a fake camera or a name lookup on loopback, then run against the host's network and can collide with it or depend on it. I want callers to be able to ask for a private network as well, with loopback working so local sockets connect. Existing callers should keep working unchanged.

Today RunInOwnNamespace forks, and the child calls EnterNamespaces(mounts). That function unshares CLONE_NEWUSER, plus CLONE_NEWNS when mounts is set. It writes setgroups, uid_map and gid_map so the child is root inside. If mounts is set, it then marks "/" recursively private. The answer goes back through the pipe, starting with kNoNamespace if entry failed or kRan if it succeeded. Nothing isolates networking, so a test's sockets live in the host's network namespace.

I plan to add a network flag that works like mounts. I'll fold CLONE_NEWNET into the same unshare call, since the new user namespace in that call is what grants the right to create it. A fresh network namespace has only a loopback device, and it starts down. Without bringing it up, binding or connecting to 127.0.0.1 fails, so the namespace would be useless to the tests I have in mind. I'll do that with a small helper. It opens an AF_INET datagram socket, reads "lo"'s flags with SIOCGIFFLAGS, ORs in IFF_UP, and writes them back with SIOCSIFFLAGS. That is plain ioctl with no netlink code or external tools, and this test support file doesn't need more. The helper runs after the uid and gid maps are written, once the child is root inside the namespace. Any failure makes EnterNamespaces return false, so the caller sees kNoNamespace rather than a body run against a dead loopback. The socket is closed on every path.

For the signature, I'll put network last with a default, probably false in the header. That way existing calls of RunInOwnNamespace(mounts, body) compile unchanged. The header declaration still needs that look. It also needs new includes: net/if.h, sys/ioctl.h, sys/socket.h and cstring for strncpy. I'll copy at most IFNAMSIZ − 1 bytes into a zeroed ifreq so the name stays terminated.

For tests, a body run with network=true should be able to bind a listener on 127.0.0.1 and connect to it. A port used inside should not be visible outside. Where unprivileged user namespaces are refused, the result should be the same "no namespace" outcome as before, so those tests can skip.